The geography lookups (countries, states, cities, location from the network address) send their plain header-less GETs straight through the network manager. This skips the answer limit and the worker-thread reading that every other API answer gets. An oversized or stalled geography answer is read in full on the window's thread, with no cap. These lookups should be limited and read the same way as all other answers, and an answer over the limit should count as a failure, giving an empty result. They must also stay outside the session, with no token, no refresh and no sign-out.

Today the geography helper's plainGet builds a bare QNetworkRequest, calls get on ApiClient::network(), arms RequestDeadline with the caller's limit, awaits the reply and calls readAll. That path has no answer limit and no BodyCollector. A huge body lands in memory, is read on the window's thread, and nothing stops early when the announced length already exceeds what we accept. The client's send already does all of this: it checks answerLimit, reads a large body on a worker, and arms a deadline. So the fix is to route this GET through send and not copy that logic into the geography code.

The Request struct gains two fields. One is a plain flag, so send builds a bare QNetworkRequest from the URL in place of jsonRequest, sending neither a token nor a content type. The other is an optional deadline that overrides client().requestTimeout when it is armed. The new getPlain builds a GET, sets both fields and calls send directly, skipping _handleRequestWithRefresh. A refresh or sign-out triggered by a 401 from a third-party geo host would be wrong. The Request lives in getPlain's frame while send runs, so the reference stays valid. On the geography side, plainGet takes its url by value and awaits a named task, so nothing dangles. The header comment must say the lookups now go through the client and that an answer over the limit reads as failure.

A data-driven test should pin four cases. A small answer comes through. A large answer within the client's own limit comes through and is read once on a worker, checked with the worker-read probe. An answer over a lowered limit gives zero entries. An answer whose announced length is over the limit, then stalls after a few bytes, is given up well before the stall ends. That last case proves the rejection comes from the announced length, not the timeout.